The camera source element announces its caps with a framerate of 0/1, meaning "variable", even though the camera runs at a definite rate. That rate depends on the chosen depth: the 16-bit readout uses a wide sensor line, so it runs at about half the 8-bit rate. Downstream elements such as muxers, encoders and rate-aware sinks cannot plan without a real rate. The caps should carry the rate the camera actually runs at for the negotiated depth. Each new element should announce its own depth's rate, whatever the camera was doing before.

At present the caps built for the camera hard-code framerate 0/1. The library now exposes NivexaStream_GetFrameRate, and the sensor code keeps a fractional microsecond period that is refreshed when the readout window or the exposure lines change. So the element can query a real rate instead of announcing "variable". The catch is that the depth sets the line time, and the depth is programmed only when the stream starts. A rate read while building caps reflects whatever the camera was last programmed with, which may be a previous element's depth. My plan is to use that value in the initial caps. Once create() has started the stream, it reads the rate again and, if it differs, pushes updated caps with the new framerate. setCaps must treat a framerate-only change on a live pool as an update to the stored video info, not as a new format that tears down the pool and stream.

When the library cannot report a rate or reports zero or less, I fall back to 0/1.

The test runs three elements in turn: GRAY8, then GRAY16_LE, then GRAY8 again. It asserts that each negotiated rate is positive. The 8-bit rate should be about twice the 16-bit rate, within 0.05 of a ratio of 2.0. The third element's rate should equal the first's to within four units in the last place, which shows that a stale 16-bit programming does not leak into a later 8-bit element.